The test that checks run_program returns the full stop code leaves the process's floating-point environment changed afterwards, because run_program turns on flush-to-zero for the rest of the process. Later tests in the same binary then run with denormals flushed, which can skew their results. The test should leave the floating-point state as it found it.

RunProgramReturnsTheFullCode calls rio::run_program three times: once with stop(8001), once with fatal(64, 5), and once with an empty body. It checks the return values 8001, 64 and 0. run_program sets flush-to-zero for the whole process, which is what a real program's main wants. Inside a test binary, though, that setting carries over to every test that runs afterwards. Any later test that produces or checks subnormal values would then depend on test order.

I don't want to change run_program, since setting flush-to-zero process-wide is its intended behavior. The fix belongs in the test instead. I take a snapshot with std::fegetenv before the calls and restore it with std::fesetenv after them, which means including <cfenv>. Saving the full fenv_t is better than clearing one mode bit, because it restores whatever run_program touched without the test needing platform-specific FTZ intrinsics. A comment should explain why. One catch is that if an EXPECT fails, the test keeps running, so the restore still happens. A fatal ASSERT would return before the restore, but this test uses none.